The HID loader sim test checks the enumerated devices by copying them into a vector of path and attribute pairs. A failed enumeration gets folded into an empty list. I want the listing checked directly, so that a failure or a wrong count stops the test with a clear message.

Right now the test calls bus->Enumerate() and uses value_or with an empty vector. It copies each HidDeviceInfo's path and attributes into a vector of pairs and compares that vector with the expected "sim:app"/app and "sim:boot"/boot. If Enumerate returns an error, that error is turned into an empty list, and the test only shows a confusing mismatch. I'd rather call value() so an error surfaces at once. Then ASSERT_EQ on size() being 2u, so the indexing after it cannot go out of bounds. Last, compare one std::tuple of both paths and attributes against the expected tuple in a single EXPECT_EQ.

This matches how neighbouring tests now bundle related fields into one tuple comparison instead of building helper containers or lambdas. One edge case: the expected tuple holds string literals while path is probably a std::string. The comparison should still work element by element, but I'll confirm it compiles. The order of the devices still matters, just as it did in the vector comparison. The Open calls that follow stay the same.